A picture placed on an album page cannot be rotated. A sideways photo stays sideways unless the user fixes it outside the program. The view should offer Rotate Left and Rotate Right for the selected picture. Each command should turn the picture a quarter turn, redraw the page, and count as one undoable step.

The view already handles Send To Back through the document's SendSelectedToBack and then calls RedrawPage. OnUpdateSendToBack enables that command only when the last item is a picture, and the header notes that the same check will govern Rotate Left and Rotate Right. What is missing are the view handlers themselves. I plan to add OnRotateLeft and OnRotateRight, which call the document's RotateSelected with -1 and 1. Unlike Send To Back, they redraw only when RotateSelected returns TRUE. That matters because RotateSelected refuses when no picture is selected, when the item has no pixels, or when turning the pixels fails, and in those cases there is nothing new to draw. Both handlers also guard against a null document.

The real work belongs to the document. It turns the pixels, the crop and the orientation, then swaps the sides of the place around its centre. The view stays a thin dispatcher. The commands still need wiring into the message map, menu and ribbon. That lives elsewhere and probably needs a check. A test should pin down three things. One turn right followed by one turn left should restore the rcPlace and rcSource that the picture started with, including places with odd sizes. The step should be named "Rotate Right" or "Rotate Left" in the undo history. With a non-picture selected, the command should change nothing.